The update run and the clock command keep their pending state in OperationMode as bare numbers: 0, 9, 8, 1 and -1. Their meaning is written down in a single comment only. Every place that compares or assigns these values should say by name what the state means. That makes the clock and upgrade logic readable, and it keeps a wrong digit from slipping in.

Right now TransferState::OperationMode is an int16 with a comment that lists its values. 0 means nothing is pending, 9 means choose the file at the next identification, 8 means the file was chosen automatically, 1 means the clock was read and compared, and -1 means the clock command waits for the mode reply. In this file, mnuCommandSetTime_Click stores -1 before Master_Click, and SendClockCommand stores 1 when mode is 2. Elsewhere ModeReply, ClockReply, NakReceived, TimerEfi_Timer, SendMasterMode, Timer3_Timer, OpenFile, IdentificationReply and a load test all compare against or assign the same literals.

I'll add named inline constexpr int16 constants next to the struct and keep their numeric values unchanged. I'm not using an enum class because the field's type would change, and so would every comparison and the int16 mode parameter of SendClockCommand. The header comment on SendClockCommand should mention the name instead of "1". Behaviour stays identical. The existing test needs to compare against the named value, and it also takes TempFolder.h from support instead of config.